The file number for a class number can be far larger than the number of Galois data files, and it grows with h. Any h beyond the last file should give one fixed number just past the last file, so every caller sees the same "no file" answer.

GaloisFileNumber computes ceil(h / GaloisClassesPerFile) in 64 bits, so h near 2^31 no longer wraps to a small number. The result is still unbounded above GaloisFileCount, though. A class number far beyond the data gets a file number that means nothing. Callers that build a name with GaloisFileName, or compare against the file count, probably get names of files that never exist. I want every out-of-range h to collapse onto GaloisFileCount + 1. I clamp the 64-bit quotient with std::min before narrowing, which also keeps the int32 cast trivially in range. I prefer this to returning 0 or -1, because 0 already comes out for h = 0 and small negative h, and a value one past the end still reads as "beyond the last file" to any greater-than test.

The lower end keeps its present behaviour. The 64-bit comment moves onto the function. The callers of GaloisFileNumber and GaloisFileName still need a look, to confirm that they treat GaloisFileCount + 1 as absent. A test should pin down several cases. h at exact multiples of GaloisClassesPerFile and one past them should give the expected file. The last class of the last file should give GaloisFileCount. h one beyond it and h = INT32_MAX should both give GaloisFileCount + 1.